Simple infix expressions such as `x + 1` or `a < b` are too slow in loops. Every one goes through the general infix evaluator, even when both operands are just a literal or a plain word and the operator is the built-in one. These common two-operand cases should run faster, with no change in results or position tracking.

Right now every InfixNode runs run_infix, which walks the general step machinery to evaluate each operand and apply the operator. The commonest case is one operator between two plain reads, each a constant or a non-get-word word. It pays for that generality on every evaluation. new_infix already knows the step count and the operand nodes, so it can pick a specialised run function when nsteps is 1 and both sides are plain reads.

The fast path reads each operand directly: a ConstNode's value, or the resolved GetNode cell, but only if that cell is not callable. It resolves the operator's ref and proceeds only if the operator is still T_NATIVE with the same fn the step was compiled for and both operands are T_INTEGER. It also needs fast_integer_op to succeed, which probably declines overflow or unsupported kinds. Otherwise it falls back to run_infix, which rereads the operands. That is fine because reading runs no code. On success it must still note the tail position when store_tail is set and return n->end. Tests should cover integer arithmetic and comparisons, words rebound to functions, a redefined operator, non-integer operands, and overflow.